The API client needs four fixes around calibration dates and installer downloads.

First, it reads a calibration-date answer of any size. An answer far larger than any date should be refused with the error "HTTP 200: Answer too large".

Second, if an instrument is unplugged while its date is still arriving and another is plugged in, the late answer can be reported under the new barcode. That old request should be dropped.

Third, when an installer cannot be saved, the user should be told why, for example "(Not a regular file)" or "(No such file or directory)". Today they are told the download was interrupted or corrupted.

Fourth, on a full disk a small installer must fail cleanly and leave the previous file untouched.

Today a failed installer save gives two kinds of report. The error signal carries "Failed to write to: <path>". The failed signal, which is what reaches the user, speaks of an interrupted or corrupted download instead of the real cause. I want the failed text to be the same "Failed to write to: <path>" with the system's reason appended in parentheses, such as "Not a regular file" or "No such file or directory". The error signal keeps its plain form. This means the reason has to be taken from the file or OS error at the point where the open or write fails, not rebuilt later from a generic download state.

The full-disk case is subtler. An 8 KiB installer fits in a write buffer, so every write call succeeds and only the final flush or commit fails. If the code only checks individual writes, it probably reports success or replaces the earlier setup.exe with a truncated one. The flush or commit result has to count as a write failure. The earlier file must then stay byte for byte "previous installer", and no temporary file may remain beside it. The folder should list only setup.exe. The error must read "Failed to write to: " plus that path, and completed must never fire. The test relies on a shared full-disk helper and skips when neither a small tmpfs nor a file-size limit can be set up. It can't run everywhere, so I keep it tolerant of that.

For calibration answers, I cap how much of the body is read. A reply padded with 100 KiB of spaces must end in "HTTP 200: Answer too large" rather than being parsed. Refusing it by size is better than letting the JSON parser cope, because the point is not holding it in memory at all. The same concern is probably worth checking for the version and installer endpoints, but the installer legitimately needs a far larger bound.

For the stale answer, starting a new calibration request should abort any one still running, rather than filtering results by barcode afterwards. Filtering would still let A's bytes keep arriving and leave the old reply alive. The test paces a 30 KiB answer for "111111" so it is still in flight. It then swaps the override for a real barcode "222222" and asks again. It expects "2031-02-28" as the last calibration result, the service to report an aborted answer, and the calibration count to stay at three, so A's date never lands.

The test web service probably needs supporting pieces for this: paced responses, a pacing setting, a request counter, a way to clear overrides, barcode registration, and an aborted-answer signal. I still need to check which of these already exist.